The fake Linux system used in tests always puts its system and home trees inside its own temporary folder. A test that has to build that tree beforehand cannot use it, for example one that sets up files with two different owners and permissions before the scan. Such a test should be able to hand over a tree it has already built.

Right now FakeLinuxSystem sets system and home from its folder member: folder / "system" and folder / "home/anna". The constructor takes only the receipts persistence. The new unprivileged scan test has to build the tree first, as root. It chowns the home to an unprivileged user, makes tmp sticky and world-writable, and backdates the files, all before a scan runs. So the tree has to live in a directory the test owns and prepares. I add an optional base path as a second constructor parameter, defaulting to nullopt. In the constructor's initializer list, system and home become base.value_or(folder.path()) joined with the same relative paths. Existing callers keep the same layout. I considered having the test copy files into the folder after construction, but the ownership and modes would have to be redone there, so taking a base is simpler.

One edge case is member order. system and home are declared after folder, so folder is built before they read from it. Receipts and settings still point at folder, not base, so a prepared tree never gets extra files in it. The header now needs the optional include. A test should check that with a base, the scan sees the prepared files at base/system and base/home/anna. Without one, the earlier tests keep passing unchanged.